Mouse button and wheel events report where the pointer is when the event is handled, not where it was when the event happened. If the pointer moves between the two, a click lands at the wrong spot. Windows without a native window, used in tests, always report (0, 0) for clicks, even after a cursor move. Separately, the GL kit keeps per-window state keyed by the native window. When a window is destroyed and a new one happens to get the same address, it inherits stale state from a dead context. Each event should carry the pointer position it was generated at, and each new window should start with clean GL state.

Right now `makeEvent` calls `glfwGetCursorPos` on `mNative` every time it builds a `MouseEvent`. That gives the position the window system reports now, not where the last pointer event put the pointer. `emitCursor` already gets the exact coordinates from the callback and floors them itself. Button and wheel events go through `makeEvent`, though, so they query the live position. That is a race whenever events queue up. With no native window the query is skipped, so tests can't place a click anywhere but the origin.

I'll keep the last pointer position in a member, `mCursorPos`, and have every event read from it. `emitCursor` stores the floored position and then builds its move or drag event through `makeEvent`, so every event uses one code path. The floor conversion moves into a small helper so it is written once. Flooring rather than truncating matters for coordinates left of or above the window, where they go negative. A click can arrive before any cursor callback, so `Window::create` queries the cursor once and seeds the member. Otherwise that first click would report (0, 0). In the header, the headless constructor can then take a size, and tests can drive real positions through `emitCursor`.

For the GL state, `gl::Context` lives in a map keyed by `GLFWwindow*`. `Window::destroy` never removes its entry, so a later window at the same address finds the old `Context`, with programs and batches from a context that is gone. I'll call `gl::Context::release(mNative)` at the start of `destroy`, before the renderer is released and before the native window is destroyed. The `Context` destructor now frees its batch and stock shaders. Those GL objects need a live context, so releasing early is the right order. Whether that context is actually current at that point probably still needs a look. The test helper's `GlContext` destructor needs the same release. The map itself should be leaked so releases from other static destructors at exit still find it.

Tests should pin down a few things. A headless window gets `emitCursor` at a fractional, negative position, then a button press; the event must carry the floored cursor position. A drag must carry the held button's bit at the stored position. A window created after another is destroyed must get a fresh `Context`.